The port-list parsing for TRENNAL_TELEMETRY_PORTS sits on the command-line class. So the fuzz target and tests that only care about telemetry endpoints must pull in the command-line header. Parsing a port list belongs with the endpoints it changes. Callers should be able to apply it without the command-line code.

Right now CommandLine carries both the TelemetryPortsVariable name and a static applyTelemetryPorts that takes a TelemetryEndpoints pointer. It needs a forward declaration of that struct to do so. The fuzzer includes app/commandline.h only for this call, and the unit test and main() reach through CommandLine too. The function touches nothing but the endpoints struct and an error string, so it reads naturally as a member of TelemetryEndpoints. I'm moving it there as applyPorts with the variable name beside it, rather than leaving a static that takes the struct by pointer. The command-line header then loses its forward declaration. main() reads the environment variable through the new name.

The behaviour has to stay the same. An unknown game, a repeated game or a port outside 1..65535 returns false, leaves the endpoints untouched and fills the error. War Thunder and X-Plane move to 127.0.0.1. The existing test keeps checking that failure messages start with "TRENNAL_TELEMETRY_PORTS". The fuzzer keeps checking that a refused list leaves the endpoints unchanged. Both only change their call site, and the fuzzer drops its command-line include.